When formatted text asks for bold or italic (<B>, <I>, or both) in a face that has no bold or italic file installed, such as ＭＳ ゴシック served by IPAGothic, the output should still show the style the user asked for. Each run should keep the regular face, embedded as a subset and named as that face. Bold runs should come out visibly darker and italic runs slanted. Every run should keep the regular face's text and advances, so extraction still reads 社外秘 four times in a row and the runs sit where an upright regular run would put them.

The formatted-text path takes a FONT tag with a face, a charset and a size, and nested <B> and <I> tags. It resolves each run to an installed font file, and for ＭＳ ゴシック on the test machines that file is IPAGothic, which ships only one weight and no italic. I still need to check what the code does today when the bold or italic variant cannot be found. It probably draws the regular program with no emphasis, or picks up some other file, or names the font as if a styled program existed. None of these gives the reader what was asked for. The same gap shows up for text stamps, where a separate test now covers a missing bold, a missing italic and both together.

The outcome I want comes from the content stream, not from the font program. The embedded program stays the regular one, and its BaseFont is a subset tag followed by the face's ANSI name with the space dropped ("ＭＳゴシック"). Bold is drawn by filling and stroking the glyphs, so the outlines grow a little. Italic is drawn by a shear in the text matrix. With a tangent of 0.2126 at size 40, the text matrix's c entry becomes about 8.5. I prefer this over substituting a different font because the glyph widths, the ToUnicode mapping and the run positions all stay those of the regular face. Layout does not shift, and text extraction keeps working. It also matches how readers already handle synthetic styles.

There are edge cases to watch. First, bold and italic together must both stroke and shear. Second, the stroke must not change the advance, because the next run has to start exactly 3 × 40 points further on. Third, the shear must leave the glyph x positions unchanged, since it tilts about the baseline. Fourth, every font resource on the page must be the same regular subset name: no ",Bold" suffix, and no separate styled program. Finally, the stroke has to be reset after the bold runs, or a regular or italic run that follows would come out darker too.

The test should draw the four runs at size 40 starting at x = 72 and check the result with the external tools. pdftotext should read the twelve characters as one string. qpdf should report each font's BaseFont. The trace should show four fill_text marks of three glyphs each, and two stroke_text marks for the two bold runs. The first run's glyph spacing should be near 40 points, and each glyph should sit within 0.01 of its regular-advance place. The text matrix's third entry should be 40 × 0.2126 for the italic runs and 0 for the others. Rendering at 144 dpi gives a coverage check. Counting dark pixels inside each run's box, bold runs should carry more than 1.3 times the regular ink, and italic-only runs should stay within 3% of it.

This ties into other places too. The text-stamp code needs the same synthesis. Existing stamp tests that used Arial with fsBold probably have to drop it, since on the test machines that style may now be drawn by stroking and would change their expectations. That is worth a careful look before I touch it.